A sample already written cannot have its composition offset changed afterwards, so writers that learn offsets late have no way to fix them. Separately, reading a crafted file packed with tiny descriptors can use far more memory than the file's size. That read should be refused instead.

To edit a sample's offset, the 'ctts' runs must be split, and a split needs a new row in the middle of both the sampleCount and sampleOffset columns. MP4IntegerProperty offers AddValue, which appends, plus SetValue, IncrementValue and DeleteValue, but nothing that puts a value before a given row. I'm adding an insert that shifts the later rows. An index past the end is clamped so the call appends, much as DeleteValue quietly ignores an index that is out of range. The track code then builds its run insertion on this insert. Tests should insert at row 0, in the middle and past the end, and check the column order after each.

For reading, the MP4DescriptorProperty::Read loop reads the tag byte, then creates and stores a descriptor with no limit on how many. Each descriptor costs a few hundred bytes, so a small file of empty descriptors can use a great deal of memory. I count each descriptor through the file's CountReadObject right after the tag byte, before CreateDescriptor allocates anything, so a refused read leaves no half-built object in m_pDescriptors. Atoms should feed the same counter, and that still needs a look. I also need to check whether m_readObjects goes back to zero on each read. A test should build a file with more than MAX_READ_OBJECTS descriptors and expect the read to throw, while a normal file still reads.